While the tutorial runs, the player can drag any card anywhere. A step that says "lay the card from your side pile on a center pile" accepts a different card, or the right card in the wrong place. The player can also move cards during the computer's turn or on steps that only talk. Any of these upsets the position the script prepared for the next steps. Only the card the current step names should move, and only to the kind of place it names. Every other drag should send the card back home.

Today TutorialFlow only shows text, points at a pile and toggles Next. It keeps no record of what move the current step wants. The card mouse code therefore has nothing to check a drag against, so once TutorialOn is set it lets every card go anywhere. The step's directive already carries the pile number in N1 and the destination letter in L2, which is 'C' for a center pile and 'H' for a hold pile. I will turn that into a small value, a pile plus a target kind. Carry sets it whenever a step is shown. It is cleared on Move, CardPlayed, TurnOver and a new TurnStarting hook for when the computer's turn begins. That way "no pile" means nothing may be picked up. Directives that load a position, move no pile, or name a pile outside 1–10 ask for nothing.

I will keep the check itself in the value, MayPick and MayDrop. That keeps it testable without a window. The main window then exposes it to the mouse code through a narrow interface, so the mouse code does not need the whole flow. A hold target accepts only slots 7–10 of the human's own row, a center target only a center pile, and any other letter anywhere. The mouse shell gains a TutorialAsked accessor, and whoever starts the computer's turn must call TurnStarting; that caller still needs a look. Tests should pin down the ask for each step of a script, including its clearing after a play or turn start. They should also pin down each drop case, and that a refused drag returns the card to its place.